Error messages from loading JSON property documents embed the caller-supplied source name verbatim. A name that contains control characters (newlines, escapes) can then corrupt log output or make one error look like several. Source names should be shown with control characters escaped. Callers also need two things. One is a way to peek at a stored value without it counting as a read. The other is a way to copy a bag limited to a chosen set of keys, keeping document order.

Today FromJsonText copies sourceName straight into a std::string and hands it to ParseDocument. That source string probably ends up in any parse or validation error text, so raw control characters from a path or label flow into messages unchanged. The fix is to build source from EscapeControlCharacters(sourceName), which means including the control_characters header. The file-writing code's Fail helper has the same issue with file.string(), so it gets the same treatment. Escaping at the point where the name enters is simpler than escaping each message built later, and it covers every error path through ParseDocument.

For the two additions, StoredValue uses FindEntry. It returns an empty Variant when the key is missing and otherwise a Detached copy, so it doesn't go through the normal read path that probably records access. WithOnly walks entries_ in order and keeps those whose key appears in the given list. Keys in the list that aren't stored are skipped, and the result follows document order, not the list's order. A linear find per entry is fine at these sizes. Tests should check that a source name containing a newline comes out escaped in the error, that StoredValue on a missing key gives Empty and leaves read tracking unchanged, and that WithOnly keeps document order and drops unknown keys.